PEM handling is too narrow and lives in the wrong place. Today only the first block of a PEM text is read, and lines are split on LF alone, so a text that uses bare CR line ends is misread. A begin line that turns up inside an open block spoils that block instead of starting a new one. Body lines that come before an end line with no begin line are dropped. Classification should read PEM text the way the platform's own query does: every block, any common line ending, and a label that matters only where a key's bytes cannot tell which kind of key they are.

Right now `firstPemBlock` walks the text line by line, splitting only at '\n'. It trims each line with the local `trim`, which strips every byte at or below ' ', so a CR before an LF disappears. A text whose lines end in a bare CR, though, is one long line. `boundaryLabel` accepts "-----BEGIN label-----" and "-----END label-----". Once a block is open, every line that is not an end line goes into the body, so a nested begin line makes the Base64 fail and the whole result becomes nullopt. Lines that come before any begin line are skipped, and it stops at the first end line. `base64DecodeAny` chooses between PEM and plain Base64 by searching for "-----BEGIN ". None of this can return a second block or mark a block as a key.

The new behaviour I want (all blocks, CR, LF and CR LF line ends, restarting at a nested begin line, an unlabelled block ended by an end line with no begin line, and a kind taken from the label) is a reader of its own, not a Base64 helper. I will put it in a separate PEM unit and drop `PemBlock`, `firstPemBlock`, `base64DecodeAny` and `boundaryLabel` from this file. That leaves this file with Base64, hex and `pemEncode`. Patching `firstPemBlock` in place would keep its single-block shape, and the classifier needs the whole list so it can attach the blocks to its result.

Trimming is wanted in three places: `hexDumpDecode` here, the new PEM reader, and the classifier, which keeps its own copy called `trimmed`. I will make it one public function, `trimBlanksAndControls`, declared in the header. It keeps the same rule, that bytes at or below ' ' go from both ends, so hex-dump parsing does not change. The classifier's copy goes away, and its PEM path starts from the first block's DER. Other callers of `base64DecodeAny` or `firstPemBlock` probably exist and still need a look, since they will no longer compile.

The tests should cover several things. There should be two blocks with different labels, in order. A block that never ends, or whose body is not Base64, should yield nothing. CR, LF and CR LF line ends should all work, along with control characters around a line. An end label that differs from the begin label should be accepted. A nested begin line should restart the block, and an end line with no begin line should give an unlabelled block. Key kinds should come only from the exact, case-sensitive labels "PRIVATE KEY", "RSA PRIVATE KEY" and "PUBLIC KEY". Every other label should read as an object. The existing round trip of `pemEncode` for the 2048-bit public key should now check one block of kind public key.